The spreadsheet reader guards against archives that inflate to far more than they should, but that guard belongs to the spreadsheet code alone. It also sizes the file with its own lookup on the path, apart from the archive it actually opened. If that lookup fails, the file counts as empty. The limits on inflation are a property of zip archives, not of spreadsheets. They should be owned and tuned in one place for any zip reading, and measured against the archive as opened.

Today TPackage builds its TXlsInflateBudget from FileSizeOf, which calls stat on the UTF-8 form of the file name and returns 0 when that fails. TXlsInflateBudget::Spend adds each chunk to fSpent and throws EXlsError past xls_InflateBounds.TotalBytes. Once fSpent passes FreeBytes, it also throws if fSpent divided by Ratio exceeds the file size. So a failed stat leaves the size at 0, and anything past the free allowance then counts as out of proportion. The size also comes from a separate path lookup instead of from the archive being read.

I move the budget down to the zip layer and give TPackage a zip budget. TPackage opens fZip first and then sizes the budget from the archive's own size. The member starts at zero because the size is known only after Open. I drop the stat helper and the sys/stat include. I keep the accounting in one shared type, so the rule is not defined in two places. What ArchiveSize returns when Open fails still needs a look, though TPackage probably reports the failure elsewhere anyway.

The declaration of the old budget and bounds has to go from the header. The test that swaps the global bounds moves to zip_InflateBounds and its bounds type. It still expects EXlsError from TXlsWorkbook when a case should not read, so I must check that the zip-level error surfaces as that. The cases should still pin down the total cap, the ratio cap, the free allowance past the ratio, and real rows that stay within ratio.